The response header record currently holds the request context as a forward-declared class and has to delete it through a free helper function that lives elsewhere. It holds its completion signal as a raw pointer to a bare condition variable. The record should own and delete its context directly and share ownership of the completion signal, so the signal cannot be left dangling while a response is still pending.

Today YRHTMLoutHeader only forward-declares YRHTMLStartKontext. Its destructor, Reset and SetContext therefore all go through yr_delete_kontext, a helper that sits next to the context class because only that class is complete there. The completion signal is a raw std::condition_variable pointer that Reset simply copies. Nothing ties the signal's lifetime to the records that point at it, so whoever owns the variable has to outlive every pending response. I will include the request context header, net/yrrequestcontext.h, in the out-header. With YRRequestContext complete, a plain delete runs its virtual destructor, and the indirection can go. For the signal, I will forward-declare YRAnswerSignal and hold a std::shared_ptr to it. Reset takes it by value and moves it into completionSignal, so each pending response keeps its signal alive. I prefer this to keeping the raw pointer with a lifetime rule in a comment.

SetContext keeps its current rules. Passing the context already held does nothing. A different non-null context deletes the old one. Null releases the held one without deleting it. Tests should pin down those three cases and that Reset deletes the owned context. The worker object's ReadRequest, _begin_request and Dispatch signatures move to the new types as well. Callers that waited on a bare condition variable probably need a look to see whether they now wait on the shared signal object.